The header that declares the exported trace and procedure-extension entry points is not formatted consistently. One declaration runs past the 100-column limit, and several others wrap earlier than they need to, so they look different from their definitions in the matching source files. Because of this, running the formatter over the file produces a pile of whitespace-only churn that buries real changes in review. I want this header, and the related sources, to match the project's formatting exactly, with no change to any signature or behaviour, so that reformatting becomes a no-op.

The header declares a long run of `QX_TELSAR_API` functions: the ODBC trace hooks such as `FreeStmtTrace`, `Catalog2Trace` and `ForeignKeysTrace`, and the procedure-extension entry points such as `InitProcExt` and `SetParamProcExt`. Their layout is inconsistent. `FreeStmtTrace` sits on one line that comes to 101 characters, one over the 100-column limit the rest of the file respects. `Catalog2Trace` and `SetParamProcExt` break their parameter lists early, leaving room unused on a line before the wrap. The rest of the file, by contrast, fills each line up to the limit before wrapping.

The likely cause is that these lines were edited by hand, or formatted with different settings, after the last full formatter pass. The matching source files have the same kind of drift. Some one-line bodies run past the limit, such as `WORDTrace`, `ConnectOptionTrace` and `PrepareTrace`. Some parameter lists are wrapped unevenly, such as `ConnectTrace` and `BindParamTrace`. The `WithBridge` lambdas in `ExecProcExt` and `GetErrorLength` are laid out differently from each other. A statement header also lists its project includes before `<sql.h>`, which is not the order the formatter produces.

I could fix only the one over-long line by hand. That would leave the early wraps in place, though, and the next formatter run would still rewrite them. The better fix is to run the formatter over every affected file and accept its output as it is. Then the tree is stable under the tool, and later edits do not drag unrelated reflows into their history. I also do not want to loosen the column limit just to make `FreeStmtTrace` fit, because the rest of the codebase already follows 100.

These changes must stay purely about whitespace and ordering. Every exported signature keeps the same parameter types, names and order, so the declarations still match their definitions and the exported interface does not change. The one change that is not whitespace is the include reordering in the statement header. It moves the project headers after the system and standard ones. That is only safe if each of those project headers brings in what it needs on its own, and I still need to check that with a clean build.

For verification, the project should build without warnings that were not there before, and the existing tests should pass without any edits, since nothing about behaviour changes. The check worth pinning down is that running the formatter in dry-run mode, with warnings treated as errors, over these files reports nothing. That guards against the same drift coming back.